In real-time pacing, when the host falls behind the wall clock (it is busy, a wake-up comes late, or the process was paused), simulated time jumps to the wall clock's reading all at once. Outside peers such as network counterparts then see the chip's timers run out in a burst, and their own timeouts fire. Catching up should be gradual, at a bounded rate over the wall clock plus a small burst allowance. Lags that are too large should be written off, so the chip simply looks paused. Each pacing step should also be observable, so that lag can be reported.

Today real-time pacing is one fixed anchor. `engine_run_until` records `wall_anchor_ns` and `sim_anchor` at the start of a run. `wall_to_sim` maps wall time to simulated time one-to-one from that anchor. `wait_for_wall_clock` computes the wall instant for `target` and returns at once if that instant has already passed. When outside input interrupts a wait, it clamps `s.now` to the wall reading. So when the host is late, the whole lag is paid back in a single step. Every timer that was due in the meantime fires together. A peer on the other side of a socket sees the chip's time compressed by the entire lag, and its own limits then misbehave.

I want a small pacing object in its own header that owns the policy. `configure` takes the rate, burst and limit from `EngineConfig`. `start` sets the origin when a run begins. `release_wall(target)` gives the earliest wall time at which simulated time may reach `target`. `allowed_sim(wall)` gives how far simulated time may be by a given wall time. `step(wall, sim)` records an actual move and returns a sample with lag and written-off time. This keeps `wait_for_wall_clock` nearly unchanged in shape. It asks for a release time instead of doing anchor arithmetic, and it calls `pacing_step` whenever simulated time actually advances. That happens on the fast path, after a timed-out wait, and after input when `s.now` is clamped towards the allowed value.

I could have moved the anchor forward on every step instead, but that only writes off lag and never catches up. Keeping the jump behaviour is exactly the bug. A rate limiter with a burst allowance and a write-off limit covers both cases. A rate of 0 keeps the old one-jump behaviour for anyone who wants it. The observer is a plain function pointer with a context, called inside `EngineHostScope` because it runs on the simulated CPU. It must stay cheap, since it sees every step.

There are edge cases. With `kSimTimeNever` there is no release time, so the wait is unbounded and no pacing step happens unless input arrives. Using `std::clamp` with `target` as the upper bound is only valid when `s.now <= target`. The input path only clamps under Realtime pacing. The pacing step then records `s.now`, not `target`, because simulated time stopped short. Elsewhere, the pacer state replaces the anchors in `EngineState`. Executor threads ask the host for a short scheduler slice so that late wake-ups are rarer. The chip process attaches a report that uses the observer.

Tests should pin down the pacer on its own with synthetic wall times. With no lag, simulated time tracks the wall one-to-one. After a lag, `release_wall` spaces targets so that simulated time gains at most `catch_up_rate` times the wall time plus `catch_up_burst`. A lag beyond `catch_up_limit` appears in `written_off_ns` and is not repaid. Rate 0 jumps at once. The observer should be called once per step with monotonic `sim`.